Interface widgets talk through numbered messages that carry an untyped record pointer. Each sender and each handler decides for itself which record struct goes with which message id. Nothing checks that they agree. If someone sends the wrong struct for an id, or a handler casts to the wrong one, it still compiles and only goes wrong at run time. The same applies to button press, hover and leave ids. I want each message id tied to its record type in one place, so a mismatched send, read or button id fails to build. Existing behaviour should stay the same.

Right now the inventory widget includes the message header from the app folder. It sends its position update by filling a record and calling nG_Send with NG_MSG_INV_CHANGED and the record's address. In OnMessage it static_casts the void pointer to whatever struct it expects: nG_MsgThreeStrings for NG_MSG_INV_ADD, nG_MsgString for NG_MSG_INV_DELETE, nG_MsgBool for NG_MSG_TASKS_CHANGED and NG_MSG_BTN_LOCK_CHANGED, and nG_MsgObjectQuery for NG_MSG_HAS_INV_OBJECT. The scroll arrows get raw ids passed to MakeArrow. The button widgets, the task list and the HO dialog follow the same pattern. The pairing of id and struct lives only in each person's head, repeated at every call site.

The fix is to state the pairing once, in a message header that now lives under a messages folder, and to route every access through it. Sends become nE_Send<Id>(record), which can take the record by reference and check its type against the id. Reads become nE_MsgAs<Id>(id, record), which returns a pointer already typed for that id. Button ids become nG_ButtonMsg<Id>(), which probably still yields the plain int the button stores while checking at compile time that the id is one meant for buttons. I prefer this to a set of helper functions, one per struct, such as the task list's SendBool(int, bool). A helper like that only moves the cast. A runtime id-to-type table would only catch the mistake once the game is running. So SendBool becomes a template on the id too.

The edge cases are the null-record guards. Several handlers checked record before dereferencing it, and I have to keep that behaviour. Where the old code tested the cast result or record in an if, the new code tests the returned pointer. That is correct only if nE_MsgAs passes a null record through as null, which I expect but need to confirm in its definition. The NG_MSG_TASKS_CHANGED case in the inventory and the NG_MSG_SET_BTN_LOCK_VALUE case keep their explicit early break before dereferencing. Handlers that never checked, like NG_MSG_COMPLETE_TASK in the task list and NG_MSG_IS_HO_DIALOG_SHOWN in the dialog, keep dereferencing directly. I'm not adding or removing checks there. Passing the runtime id into nE_MsgAs as well lets it probably assert that the case label and the template id match.

Everything that included the old header has to switch to the new path. That covers the inventory, the card and lock buttons, the task list and the HO dialog, and probably other senders and handlers of these ids that still need a look. Every nG_Send call and every hand cast on these records has to be converted. Otherwise the compile-time guarantee has holes.

Tests should pin down behaviour that must not move. An inventory change should still move the card button to barY minus 61 and the lock to barY minus 6. Toggling tasks should still flip input on the inventory and both buttons. The add, delete and has-object queries should still reach the inventory. The scroll arrows should still scroll on press. There should also be a compile-fail check: pairing a record of the wrong struct with an id, or a non-button id with nG_ButtonMsg, should fail to build.